Report footers, the status-bar date, the date picker and the team salary and termination logic each read the system clock directly. Tests and report comparisons therefore depend on when they run. Everything should take the current date and time from one shared source that tests can pin.

Right now `ReportPage::writeFooter` builds its footer by passing `QDateTime::currentDateTime()` to `footerText`. Every generated report page that gets a footer therefore carries the wall-clock moment of the run, and its output cannot be compared against a stored expectation. The same pattern of calling `QDate::currentDate()` inline appears in `frmDate::pickFor`, `frmTeamCar::fillWith`, `frmTeam`'s salary and terminate paths, `frmMain::updateClock`, and the tests. Each of these is its own uncontrolled read of the clock.

I am routing all of them through one clock header, with `now()` for date-times and `today()` for dates, rather than adding a timestamp parameter to `writeFooter` and its callers. A parameter would have to be threaded through every report path and would fix only this one site. `footerText` still receives a `QDateTime`, so the footer's formatting, size, colour and centring stay as they are.

Tests that compare dates against the shared `today()` will then agree with the code under test even if it runs across midnight. A test should fix the clock and check that the footer text matches the expected formatted date and time exactly.